When saving an encrypted container file fails, callers only get back false and never learn why. That could be a missing file name, text too large to store, a full disk or a read-only folder. Saves should be able to report a human-readable reason, so players can be told what went wrong.

Right now SaveEncryptedText returns false in two ways. It refuses early when the path is empty or the text exceeds kMaxContainerBytes, and otherwise it passes back whatever zb::replaceFile returns. Either way the cause is lost. replaceFile is about to gain an optional reason string that carries the system's words for the first error it meets. I want to thread an optional std::string* reason through SaveEncryptedText and on up to OConfig::saveEncrypted. It defaults to nullptr in the header, so existing callers still compile unchanged.

For the early refusal I have to write the reason myself. It is "no file name" when the path is empty and "too large to store" otherwise. I should only write it when reason is non-null. Success should leave reason untouched. A test should call the save with an empty path and with oversized text, then check that the matching string appears. A failing write, for example to a read-only folder, should fill in the reason from replaceFile. The header comments need to describe the new parameter.